Building a window with many native controls is slow under wine. Most of the time goes into the way the toolkit hooks each control: every message a hooked control receives pays a noticeable cost there. Build time should come down without losing any behaviour. The toolkit still has to see a control's messages first. The control's own procedure still has to get whatever the toolkit passes on. A hook that a user program (or comctl32) installs after ours must keep working. A control whose toolkit object has gone away must keep running normally through its final message.

Right now `wWindow::subclass` hooks a control with comctl32's `SetWindowSubclass`, using `this` as both the id and the ref data. `wControlSubclassProc` has the six-argument SUBCLASSPROC signature. When a message has nothing to handle it, `windowProc` falls through to `DefSubclassProc`. If the toolkit object is gone, the proc calls `DefSubclassProc` and takes itself off with `RemoveWindowSubclass` at WM_NCDESTROY. `forget` also calls `RemoveWindowSubclass`. Under wine, a comctl32 subclass fetches its record from the window server on every message, about a tenth of a millisecond each. That adds up to most of the cost of building a window, so I want to drop comctl32 from the chain.

My plan is to replace the window procedure directly: set GWLP_WNDPROC with `SetWindowLongPtrW` and remember what it returns. I keep the previous procedure in a process-wide map from HWND to WNDPROC, and a helper `callOriginalProcedure` forwards through `CallWindowProcW`. Both the "no toolkit object" path and the unhandled-message path in `windowProc` then go through that one helper. The map is heap-allocated and never freed. A control can still get messages late in shutdown, so I don't want a static destructor pulling the map out from under it. For a handle missing from the map I fall back to `DefWindowProcW`. That case shouldn't happen, but it must not crash.

The awkward part is taking our procedure back out. With raw GWLP_WNDPROC, someone who subclassed after us holds our procedure as their "previous" one. If I restored the original in `forget`, their chain would quietly skip the toolkit, and if they later restored ours they would put back a stale pointer. So I leave our procedure permanently in the chain. `forget` only clears `native_->subclassed`. After that, `wControlSubclassProc` finds no toolkit object and simply passes messages on. The map entry is removed at WM_NCDESTROY, and I read the original procedure before erasing the entry because it is still needed for the call. Looking up the entry through `originalProcedures()[h]` also gives me somewhere to write the result. If `SetWindowLongPtrW` returns null I treat it as failure, erase the entry, and leave the window marked as not subclassed. That matches the old code, which only set the flag when `SetWindowSubclass` succeeded.

`wControlSubclassProc` changes to the four-argument WNDPROC signature, so its declaration in the shared native header has to change too. The system function table needs `CallWindowProcW`, because everything goes through `sys`. `DefSubclassProc` and `RemoveWindowSubclass` may now be unused in the toolkit, but tests still call `SetWindowSubclass` and `DefSubclassProc`, so those entries stay.

The test should cover both ways a later hook can be installed: `SetWindowSubclass`, and a plain GWLP_WNDPROC replacement made after ours. For each, on a text control, WM_GETTEXTLENGTH should reach the later hook once and the toolkit handler once, and still return the real length from the edit's own procedure when the handler skips. WM_SETTEXT should be reflected in `value()`. After `destroy`, the window should be gone and the later hook's last message should be WM_NCDESTROY. That shows the chain survives until the very end and our leftover procedure keeps forwarding after `forget`.